Loading a smooth model is slow. It computes curvatures, their derivatives, the across-edge table and triangle strips up front, even for work that never needs them, such as a POV export or a run without an OpenGL context. That work should wait until lines are extracted, the mesh is smoothed or subdivided, or strips are drawn or written. The results must match what eager computation gives. Extraction timing should also leave out the one-off first-extraction cost.

Today LnSmoothModel::readFile prepares everything at once. The mesh builds strips along with normals, the sphere and display lists, and creating the extractor computes curvatures, dcurv and the across-edge table. On the mesh side, LnSmoothMesh now unpacks faces at construction and builds strips only when drawing or writing, under a recursive derivedLock. Its smoothing and subdivision entry points call a beforeChange hook. On the model side, I add prepareLines(), an override of the new LnModel virtual, so that GLViewer can force the first-extraction work before its timer starts. extractLines runs under the mesh's lock, so drawing and extraction don't race over derived data. The hook probably has to make sure the curvatures exist before smoothing modifies the normals, so smoothing still uses the curvatures of the normals as loaded. I also add a private dropCurvatures() for the case where computing them runs out of memory, so half-filled arrays are not treated as ready.

The test loads without a current context and checks several things. Exporting leaves the strips as loaded and the curvature arrays empty, with no "Computing curvatures" output. After smoothNormals, the curvature messages come before "Smoothing normals". The strips, normals and curvatures then equal those from an up-front copy run through the same smoothing.